When there is no running event loop, frmMain::ServeEventsUntil gives up at once instead of waiting out its timeout. A caller that waits for a condition, such as a child ending, gets false right away even though the condition would hold moments later. Without a loop it should still keep checking until the deadline.

At present ServeEventsUntil processes pending events, checks done(), and computes the milliseconds left. It returns false if it has served and time is up, and it also returns false whenever there is no active loop, so the timeout means nothing in that case. Callers such as SyncExecuteWX without a window, or code running before the loop starts, are therefore told the wait failed on the first pass. The fix is to drop the no-loop exit and treat the missing loop as "nothing to dispatch". The same slice is computed, clamped to between 0 and kSliceMs. It goes to DispatchTimeout when a loop exists, and otherwise the thread sleeps for that slice. Sleeping keeps the poll cadence the same and avoids spinning. The served-and-expired check still ends the wait at the deadline.

The fake host in the test support has the same loop with a slice of 50 and needs the identical change, so the tests see the same behaviour. A test should pin down two things. With no loop, a condition that turns true partway through the timeout makes the wait return true. A condition that never turns true still makes it return false after about the timeout, not instantly.